Loading a long script takes far more memory than the script's text. Every line becomes a separate std::string, so a file with a mebibyte of empty lines costs tens of bytes per line. Nothing bounds the size of a script file either: a huge file chosen by mistake is read whole into memory. Script lines should be held compactly, with overhead roughly proportional to the text. Files larger than a fixed, generous limit should be refused with a log line that says the file is too large for a script. Line-end handling must stay as it is: LF or CRLF.

Today ReadScriptFile reads the whole file with platform::ReadFile and no size bound. It hands the text to SplitLines, which builds a std::vector<std::string> with one string per line and strips a trailing carriage return from each. CommandScript keeps that vector in lines_, and TickLines copies a line out of it before Interpret runs. An empty line is cheap in bytes but not in memory: each std::string object is 32 bytes or more, plus allocator overhead for any line too long for the small-string buffer. For a script made mostly of short lines, the overhead far exceeds the text itself.

I want one container that keeps the text once, plus a vector of uint32_t start offsets, one per line. Line i runs from its start to just before the next line's start, minus the line feed. For the last line it runs to the end of the text, dropping a final line feed if there is one. In every case a single carriage return before the line end is dropped. Returning std::string_view from operator[] avoids copies. TickLines still needs a mutable string for Interpret, so it builds one from the view. I am choosing this over keeping vector<string> with reserve or shrink_to_fit, because neither removes the per-object cost. Offsets of 32 bits are enough once files are capped. OfText still clamps text longer than UINT32_MAX, and push_back refuses growth past it, so the offsets cannot overflow.

The cap, kMaxScriptBytes, is 4 MiB. It is passed to platform::ReadFile as its limit. That reader's own message begins "larger than", which reads as a generic reader bound. So when the message starts that way I append ", more than a script may have", making clear it is the script's limit. This works only if ReadFile really phrases the problem like that, which I need to confirm. On failure, LoadScript has already reset lines_ to an empty container, so no lines are left over.

The edge cases follow the old SplitLines. Empty text gives no lines. A single "\n" gives one empty line. A final line feed does not add an empty line. A bare "\r" inside a line stays, and only a carriage return right before the line end is dropped. The container also has to support push_back, for callers that build scripts line by line. If the text ended without a line feed, push_back must first add one, or the new line would merge into the last. It also keeps a trailing line feed after each line it appends, which lets TextFrom return the text from a given line onward with line ends included. A constructor from a vector or an initializer list, and ToVector, keep tests and other callers simple.

Other code has to follow. The header swaps the types used by SetLines, Lines and ReadScriptFile, and SplitLines goes away. Every caller of SplitLines or Lines() as a vector probably needs a look. The editor's WriteLines now has to iterate the new container. The memo can fill its view lazily from the views instead of joining every line at once.

Tests should pin down the splitting cases above, and that push_back works after text with no trailing line feed. They should also check TextFrom. A file of exactly kMaxScriptBytes must load, and one byte more must be refused with the exact error text and no lines. A mallinfo2-based check should confirm that loading a mebibyte of empty lines costs a small multiple of the text size. That check is skipped under the sanitizers, whose allocator does not report usage this way.